When a list or grid's first page fails to load, it shows a "load failed" line. Today that case is only covered for a pull-down, or a notice or message, bringing the rows in. A pull-up after a failed first page also has to bring the rows in, and the same goes for a reload the list makes from rows it already has. The line should go away as soon as any load brings rows, and the first tile or row should sit at the top, fully visible, not pushed under where the line was.

The honor grid test cycles through a small table of failures. It uses no reply for one case and a 502 error page for another. For each failure it checks that the never-loaded grid keeps saying its load failed. Then it loads two honors, either by posting kUpdateHonorDataNotification or by a gridPullDown. A bool, byNotice, picks between those two, so there is no room for a third way in. The test checks the honor ids and that the failed-load line is gone. It never checks which page was requested or where the first tile ends up. A load that cleared the text but left the content offset or layout shifted would still pass.

The behaviour I want pinned down is this: a pull-up after a failed first page asks for page one again, because nextPage() stepped back to 0. That answer should then clear the line just as a pull-down does, with the first tile at y 0. I'll probably touch the shared list and grid base so that any load bringing rows drops the line and resets the layout. That includes a pull-up's page 1 and a list's own reloadData. The other tests cover the table side, the essence pictures, and the essence search with an empty answer, and each needs its own check there.

In this test I replace the bool with a small enum of notice, pullDown and pullUp, and switch on it. A second bool would allow combinations that make no sense. The enum reads plainly in the case table and matches the one I use in the essence picture test, except that that one has message where this has notice. The two existing cases keep their pairings: no reply with a pull-down, and the error page with a notice. I add a third case, no reply followed by a pull-up. The case names now say which load they use, so a SCOPED_TRACE points at the right one.

After settle, I assert that the last request to kHonorScreenListPath sent str_num "1". That shows the pull-up asked for the failed first page and did not skip to page 2. I take the cell at item 0 of section 0 and require that it exists, that the driver sees it as visible, and that its frame's minY is 0. The screenshot name used to come from the bool, which only gave two values. It now uses a running counter, so three cases don't overwrite each other, and the test also saves a second image once the grid has loaded.

One edge to watch is that popToRootViewControllerAnimated and settle between cases must leave no state behind. The server's requests are cleared at the top of each iteration, so last() only sees this case's requests. Because the earlier cases' checks get stricter too, the minY check also guards the notice and pull-down paths against a leftover offset from the line.